When I restore a board from a backup package, only what the table holds comes back. A column with no cards disappears, and columns lose their colour, category, collapsed state and sort order. A restore should bring back the board's columns as they were. Packages made before this should still import as they do today.

Today readBackupItem reads the package's board table and its media files, and nothing else. The writer is starting to put the columns in a file of their own beside the table. The reader has to pick that file up into result.document.columns so the import can recreate the missing columns before it imports the rows. I add a small columnsIn helper next to mediaFilesIn and use the same isOwn check, so a symlink or a missing entry is ignored, and the entry also has to be a regular file.

Every failure is quiet and gives no columns: no file (an older package), a file that can't be opened, or bytes that decodePackagedColumns rejects. In those cases the table alone is imported, as before. Failing the whole read would be worse, because the columns are extra and the rows still matter. I fill the columns only when there is no error, because a package without a board table has nothing to restore them into. Tests should check that a package with a columns file restores them, that one without it yields none and no error, and that corrupt JSON is also ignored.